The tone mixer and its neighbouring classes carry small accessors and helpers that add indirection without adding meaning. One private helper only sets a single field, and some public getters seem to have no callers. These should go, so the audio code is easier to read, with no change in behaviour.

In ToneMixer::apply, two event paths record a note onset through a private helper, onset(frame). The PCM start path calls it when m_pcm is empty, and SquareOn calls it when the square voice was not already on. The helper's whole body is assigning frame to m_lastOnset. It adds nothing, so I'll write the assignment directly at both call sites and drop the helper's definition and its private declaration in the header. Keeping it would only make sense if onset were going to gain more work, and nothing calls for that. Timing stays the same: the PCM path still sets m_pcmEnd from m_pcmLength afterwards, and SquareOn still resets m_squarePhase before the assignment.

In the same cleanup, the sines() accessor on the audio-out class and anchored() on the timing class probably have no users. Both are one-line getters over existing members, so I'll remove them and rely on the build to flag any caller I missed. No behaviour changes. A test covering onset timing for PCM and square voices could confirm m_lastOnset is set at the same frames.